When settings are loaded, whether from the Load INI menu or at start-up, the form decides whether to read the size or count lines by comparing the saved split-type line with the settings text for two specific types, equal size and "into Y files". This ties the form to those two types. Any split type that takes a typed size or a piece count, whether added now or later, should have its extra lines restored the same way without the loading code being touched. Behaviour for the existing types must stay the same.

Both mnuLoadINI_Click and readSettingsAtStartUp compare state_.settingsIn.splitType against split::settingsValueOf(kEqualSize) and settingsValueOf(kIntoYFiles). On the first match they restore lines 7 and 8, meaning the size text and the unit option. On the second they restore only line 7, the piece count. The split-type table already records an ExtraInput for each row, and it says whether a type needs a typed size or a piece count. So the form is duplicating knowledge that the table already holds, and a new type would be skipped without any warning.

I will ask the table instead, through split::extraInputOfSetting, which turns the raw settings line into its ExtraInput. It returns kNone for a line that names no type. I compute it once per function and branch on kTypedSize versus kPieceCount. I prefer this to parsing the line with lineAsInteger and calling extraInputOf myself at both call sites. Keeping it in the split module puts the handling of a bad line, such as empty text, non-numeric text or an index outside the table, in one place. The string comparison handled that implicitly. A line like "05" or " 5" probably behaves differently now if extraInputOfSetting parses the number rather than matching the text exactly, so I need to check how it parses. Start-up still compares settingsIn.splitType, not the normalised settingsOut.splitType, and I am keeping that.

Tests should cover these cases. A settings file whose type is the equal-size index restores the size text and the unit option. One whose type is the into-Y index restores only the count. A medium type, a garbage line, or an out-of-range index restores neither line 7 nor line 8. Both the menu load and the start-up path need these checks.